The validator sources are laid out inconsistently. Some constructor initializer lists sit on one line and others break across several, and short bodies like Context::uniform are spread over three lines. We want one consistent formatting style across the project so that future changes show only real edits.

In this file the Context constructor packs library_, shape_ and random_ into one initializer line. Context::uniform wraps a single-expression body over several lines, while its neighbour pick stays on one line. The other sources have the same drift. Some brace styles put the opening brace on its own line, and some long statements run past the column limit. There is no behaviour problem here, only style. The fix is to apply one formatter configuration to every file at once rather than hand-tidying one file. That configuration probably puts each member initializer on its own line once a list breaks, keeps short function bodies on one line, and wraps long lines.

The change must be whitespace only. Initializer order in Context stays library_, shape_, random_, matching what is there now. The uniform_real_distribution call is unchanged. Because nothing should change, existing tests passing as before is the check. I will also compare the build output or a whitespace-insensitive diff to confirm that no tokens moved.